The engine voice tests (VoceEspeak) take a lot of code for what they check. The fake sound device has two separate helpers for counting and for failing. The fake output is written as a full class. Each test builds the voice and its expected samples by hand, and the failure cases sit in a one-off struct. I want the file shorter and easier to read, with the fakes and checks in the terser style the other test files now use. The tests must check exactly the same behaviour: presses never wait, texts play whole and in order, shutdown cuts off, and a failure costs one text and is reported once.

Today `Dispositivo` has a `Cambia` that runs an action under the mutex and notifies. It also has a `Conta` that increments one counter through it. `UscitaFinta` keeps a private `Fallisce` helper. That helper takes the lock and decrements a "how many of the next calls fail" counter, but only while it is positive. A successful `Apri` then calls `Conta` and takes the lock a second time. So the failure check and the open count are two separate critical sections. Nothing is wrong with that, but the device exposes three ways of touching its state where one would do.

I want `Cambia` to return whatever the action returns. Then every counter, failure decision or release of `bloccata` goes through that one locked, notifying call; only the sample write in `Scrivi` keeps its own lock. `Conta` and `Fallisce` go away. `Apri` becomes a single `Cambia` that returns `apriFallisce-- <= 0 && ++aperture`. The decrement now happens on every call, so the counter runs negative after the planned failures. That is fine because the test is `<= 0` on the old value. A case with 1000 planned failures and five texts never comes near zero. `++aperture` is always at least one, so the conjunction is true exactly when the open is allowed. Counting and deciding now happen under one lock. `Scrivi` uses the same pattern for `scriviFallisce` and then keeps its existing wait on `bloccata`. `Chiudi` and `Interrompi` become one-line `Cambia` calls. Because every action must now return something, the release in the first test returns the assignment `bloccata = false`. The output becomes a plain struct with a public `d` reference, since it has no invariant to hide.

On the test side, both tests build the voice from `SintesiFinta` plus a factory of `UscitaFinta`. A small helper returning a `unique_ptr<VoceEspeak>` removes that repetition. The failure test then holds the voice through a pointer and still destroys it at the end of the inner block. The expected samples are built the same way in both tests, each value repeated `valore * 1000` times. A helper taking an initializer list lets the case table carry the finished vectors, so the loop can compare `campioni == suonati` directly.

The case struct `Caso` becomes a tuple with a one-line comment naming its fields, and the loop uses structured bindings, matching the tuple-driven tables elsewhere. `std::tie` sets both failure counters at once. The newline count uses `std::ranges::count`. In the first test the opens and interruptions are checked together as a tuple.

The first test's second half measured against `atteso.size()`, which no longer exists. The texts 1 to 4 give 10,000 samples. So "the long announcement has started" becomes more than 10'000 samples, and "it was cut" becomes fewer than 1'010'000, the first texts plus the full thousand-unit announcement. Those are the same bounds written as constants. I need to keep them consistent with `SintesiFinta`'s 1000-samples-per-unit rule.

The tests must still pin down the same behaviour. Four presses must return within 100ms while the device is held. After release there must be one close, the exact ordered samples, one open and no interruption. At shutdown the voice must go away within 1s with one interruption and no notices. For each failure case the voice must play exactly the expected samples and produce one notice line containing the reason. The failure message drops its "samples" suffix but still prints the size.